A few spots in the test sources break our formatting conventions. One is a constructor initializer line that runs past the line-length limit. Another is a single-line `if` whose body sits on the same line with no braces. They should be brought in line so formatter and lint checks pass cleanly and the style stays consistent, with no change in behaviour.

In this test file, the `Tokenized` constructor sets `text` and `out` (from `DefaultNlpEngine().process(text, "en")`) in one long line. `TextScanMatchesWholeTokenList` guards `EXPECT_GT(hits, 0u)` with a braceless `if` on a single line. Both work, but the first is too long and the second does not match the style used elsewhere. In other files I am fixing the same kinds of problems: a braceless single-line `for` loop, misaligned trailing comments, and long string literals. So in this file this is a formatting pass and no logic changes.

I will break the initializer list onto its own continuation line rather than reorder anything. Member order matters here: `out` borrows from `text`, so `text` must still be initialized first. For the `if`, I will add braces around the expectation. A brace-free reflow onto two lines would be legal, but the braced form is what the style expects. Nothing new needs testing. The existing tests should behave exactly as before, with `hits` still checked only when `params.tokens_before > 0`.